The menu works out a skill's effect with its own copy of the battle formula, so healing outside battle can drift from healing in battle. Four scenes also repeat the same window-context setup. The menu should use the battle's skill formula, and the window setup should exist in one place.

Today TLcfMenuScene has a public static SkillValue. It adds power to the user's attack and spirit weighted by the skill's rates. Unless IsAllyScope or IgnoreDefence holds, it subtracts the target's defence and spirit. It floors the result at 0, applies its own ApplyElementRates, then applies variance through RandInt. That mirrors the const TLcfBattleRules::SkillValue. I can't call the member directly because the menu has no rules object. So I'll move the body into a free function, SkillEffectValue, that takes TLcfgUnitItem. The member will forward to it, and ApplySkill in the menu will call it.

The menu tests "not ally scope" while the battle tests IsEnemyScope. The element handling may differ too. I still need to check that both agree for every scope and element combination. A test should fix RandInt and compare menu and battle values, including the zero floor and variance. Separately, FillWindowContext is identical in the menu, shop, title and save-file scenes, so one shared filler replaces it. The only difference is that menu and shop play the cursor sound through a local PlaySound wrapper.